Expanding a repeating row into many copies is slower and more memory-hungry than it needs to be. Each copy re-searches for a print condition item that the row may not have at all. The placed-item index's per-copy lists also grow piecemeal. Large repeats should expand with room made up front and with no wasted condition checks. Print conditions must still hold per copy.

Today `ReservePlacedItems` only reserves column tree room for the definition row's items. It is called once with `{row}` before the copies are made. The per-copy lists inside the placed-item index then grow as each copy's items are announced. Every `OutputRow` is also treated as possibly carrying a print condition, so `EvaluateRowCondition` probably searches each copy for a "PRINT" item. Copies share the definition row's keys, so if the row has no condition item, none of its copies has one either.

I'll give `ReservePlacedItems` an optional `copies` count and pass it on to `PlacedItems::Reserve`. I'll add a static `ConditionItem(row, definition_row)` that finds the item keyed "PRINT" plus the definition row in any case. `ExpandRepeat` will check it once and set a new `may_have_condition` field on each copy's `OutputRow`. The field defaults to true, so rows that are not copies behave as before. The condition evaluation then has to skip copies whose flag is false. A test should pin down both sides: without a condition, every copy is kept, with positions 1..n. With `PRINT2` as `RepeatPosition()<>2`, only the second copy is dropped, so the condition is still evaluated in each copy's own repeat context.